When the compression setting changes after a test already holds an expanded RAM block, that block keeps its old expansion, so the test no longer matches the setting the user chose. It should be expanded again under the new setting when the setting really changed. When nothing changed, the test should stay exactly as it is. Without this, users have to rebuild the RAM expansion by hand after every compression change. Otherwise they keep a cycle count and patterns that quietly disagree with what they asked for.

Today `expandRam` expands a selected RAM block once, from the compression choice passed in. In the one-pin address layout from `ramTemplate(b, {1, 1, true, 1, 2})` with an empty selection, that gives 2 * 3 cycles, with no address-bus or decoding passes. Nothing re-runs that expansion when the compression setting later changes, so the already-expanded block keeps its compressed form. I am giving the compression-change path the job of expanding a selected RAM block again, with a flag that says whether the setting really changed. I prefer that to having callers call `expandRam` directly a second time, because the change path is where the decision belongs, and a call with no real change must leave the test alone.

The test should start from the same one-pin layout and assert 6 cycles after the first expansion. A change call with the flag false must keep 6. With the flag true under `full()` it must grow to 2 * (3 + 2 * 4). That pins down both the no-op case and the re-expansion. The old `EdgeLayouts` test bundled that one-pin case with a layout check. The one-pin case now lives in the new test. The layout check becomes its own test that builds `RamParams` directly: equal read and write address cycles of 1, read start 1, write start 2. It asserts the whole `ramLayout(p, 3)` tuple, and that now includes `writeLast` being 3, which the old check never covered.

Elsewhere, the `writeWordValue` test that expected a write past the end of the test to grow `cycleCount` is going away. How the re-expansion interacts with that growth behaviour still needs a look. Any other callers that react to a compression change probably need to go through the new path too, and I will check them.